Importing a worksheet into the history records requires the history window's text grid. The importer reads the grid's mapping row to decide which fields to fill. It then writes each imported row into the grid and trims those rows off again if the transaction fails. That ties storing records to one view's layout, and tests and the benchmark have to build a fake grid just to import. The import should only store records and tell the caller which records it committed, in worksheet order. The list can then show them as the store holds them.

Today `ImportWorkbook(ctx, grid, request, open)` takes a `TextGrid&`. `MappedFields` reads row 0 of the grid, columns 2 onward, and takes the field number written there, so the import plan's fields come from the view. Each stored row is appended to the grid. The `finish` lambda calls `grid.SetRows(stored)` and, on rollback, `grid.SetRows(firstNew)`, which keeps the grid matching the database. `RowIsEmpty` also reads from the grid. The grid is the importer's working buffer as well as its output, which is why every test builds a `HistoryGrid()` with 19 columns, two fixed rows and a mapping of 2…17 plus 27 in column 18.

The grid should not decide which fields get imported. The history columns are a fixed, known set, so the importer can take its field list from the store's own list of shown fields. Its output should be the record keys it committed. Once that list is fixed, the grid argument goes away and the function gains an optional out-parameter for keys. I could keep the grid and just stop reading row 0 from it. But the importer would still mutate view state and undo it on rollback, and the caller would still see the grid's formatting (date without time) instead of what was stored. Reporting keys lets the window append rows by reading them back through the store, the same way it shows any other record.

The edge cases need care. Keys are collected in a local list while rows go into the transaction. They are copied out only when `Commit` succeeds, and the out-list is cleared at the start, so every early return leaves it empty. A database failure that keeps earlier rows commits those rows, and its keys must match exactly what `ImportedDates` finds. A commit that fails (disk full) must report no keys. Stopping at the locked-file question reports none, while waiting reports both rows. An empty range reports none. Worksheet rows that are all blanks are skipped and never become keys, and the skipped count still appears in the message. A failure in the middle of a row must not list that row.

Elsewhere, `MappedFields` and `RowIsEmpty` go, along with the include of the history records header. The empty-row check then has to work on the row's cell texts instead of grid text. The file-fixture tests and the benchmark move to the new signature. The benchmark's failure printout can no longer count grid rows. The history window has to take the keys and append rows from the store; that caller still needs a look.

In this test file I add two helpers. `Dats` maps keys to timestamps through `store::DatOfKey`. `Stored` reads the records back with `ReadRecords(keys, Fields::All)`. The main test becomes `rowsBecomeRecordsAndListedKeys`. It pins the keys in worksheet order as full timestamps, "2026-03-06 00:00:00" then "2026-03-05 00:00:00", where the grid used to show dates only. It also checks that the name is stored trimmed and that column I lands in field 27 as well as field 9. The `failures` data column becomes `rowsListed`. Each failure asserts the key count and that the same number of records read back, which replaces the old check that grid rows had non-empty dates.

The other tests compare keys against `ImportedDates`, or against an empty list where nothing must be listed. The empty-rows test reads the second stored record's field 2 as "r4c2", which shows the blank row 3 was skipped.